Today the tool can only print the manual of HELP.DAT to a file or show it on the terminal. Users want the help published as web pages: an index.html plus one page per topic, produced by a new "html" command, so the help can be read in a browser.

The command table kVerbs lists each verb with a name, a usage string, a one-line description and a run function. It covers rewrite, print and view, and the verb is chosen from that table, so the new command needs its own entry. The HTML writer itself, meaning run_html and its usage text kHtmlUsage, belongs in its own header, app/html_verb.h, next to view_verb.h, instead of growing this file. The entry goes between print and view because it is another way of exporting HELP.DAT, so those verbs read together in the help listing.

Unlike print and view, whose usage strings are written inline, I take the usage from a constant in the verb's header. The options live with the code that parses them, which keeps the text and the parser in step. I still need to check that kHtmlUsage works with whatever type Verb's usage field expects. A test should check that "html" shows up in the verb listing and dispatches to run_html.